When a recovery finishes with failed or abandoned files, the summary only gives a count and never says why. A report explaining each failure is already written to the destination folder, but users are not told about it. The summary should name that report whenever files failed.

Today PiecesSummary loops over result.Files and skips entries whose status is not Recovered. For the rest, it counts those reassembled from pieces and those left incomplete, and returns one line for each non-zero count. Both the main window's StartRecovery and the customize-recovery dialog attach that text to their failure counts, so a user who sees failures has no idea where the causes are written. I'll add one more line when result.Failed + result.Abandoned is above zero and result.ReportPath is not empty. It fills a new "msg_seereport" key with only the report's file name, taken through QFileInfo, because the line already says it is in the destination folder. The function now covers more than pieces, so I'll rename it RecoveryNotes and update both callers and the header comment.

Edge cases: with no report path, no pointer line appears even if there are failures. A failed entry made of pieces must still not be counted as reassembled. kWizardKeys grows by one for the new text. The test should check that empty results give empty text, that the counts ignore failed entries, that the line appears only once a report path is set, and the German wording.